The claims benchmark should stop living inside engine_bench and become a program of its own. Today the heap counter sits in every engine_bench run, so each timed command (scan, recover, request and the rest) pays a check on every allocation it makes. Only the claims measurement needs that counter, and it has to restart its own process to switch it on. I want claims run as its own program, called `claims_bench <L> quick|deep [ROUNDS]`, with the same output and heap figures. engine_bench should keep its other commands but no longer offer claims, and its timings should carry no counting cost.

Right now `BenchClaims` is one entry in engine_bench's command table. The heap counter only counts in a process whose environment holds YOL_BENCH_HEAP=1. So when the counter is linked in but not yet on, `BenchClaims` sets that variable and calls `execv("/proc/self/exe", argv)` to restart itself. Counting then runs from the new process's first allocation. Inside the allocator, `Took` and `Gave` call `Counting()` on every malloc and free. It reads the environment once and caches the answer in `g_counting`. The comment on it admits the cost: when not counting, each call still pays one test, and the other commands are timed through it.

The cause is that one binary serves two jobs: counting bytes and measuring time. I could keep the re-exec and try to make the check cheaper, but any check in the allocator path is still a cost in the timed commands. The re-exec through /proc/self/exe is also fragile. A separate program fixes both. Its malloc replacement counts from its first allocation, with no switch, no environment variable and no restart. engine_bench is then timed with no counter at all. This turns the counting file into something simpler. `g_counting`, `Counting()`, the getenv read and `HeapCountable` all go. `Took` and `Gave` just check the pointer. `HeapCounted` returns true in the counting build, and the sanitizer stub still returns false, so under the sanitizers only seconds are printed, as before.

The file itself becomes a `main`. Because the subcommand name no longer takes argv[1], every argument moves down by one. The drive letter is argv[1], the depth is argv[2], and the optional rounds are argv[3]. The accepted argc becomes 3 or 4, and rounds still defaults to 3 and must be positive. I need to get that shift exactly right. I drop the includes for unistd.h and BenchCommands.h, and the error and usage messages now say "claims_bench". The header comment should explain why it is its own program.

Other pieces go with it. The `BenchClaims` declaration leaves the commands header. The "claims" row and its part of the usage text leave engine_bench's table. The build files need a look. claims_bench must link the counting allocator. engine_bench must no longer link it, or it would now count every allocation unconditionally, which is worse than before. Under the sanitizers, both should probably keep the stub. Any script or doc that calls `engine_bench claims` probably needs updating too.

To test: `claims_bench <L> quick` and `deep` should print the same fields as before, with nonzero heap_peak_bytes and heap_kept_bytes in a normal build. A wrong argument count or a rounds of 0 should print the usage line and exit with 2. An NTFS drive should be refused with the claims_bench message. `engine_bench claims` should now fall through to engine_bench's usage line.